This source file does not match the project's formatting style, so running the formatter over it leaves a dirty working tree. Short switch cases in contactPrefix are spread over two lines each, and there is a stray blank line before the namespace closes. The RecordProgramVersion signature and two registry-writing statements in RegisterProgramClasses run past the column limit. Bring the file in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In contactPrefix, each ContactKind case puts its return on its own line, while the formatter keeps short cases on a single line. There is a double blank line before the anonymous namespace closes. The RecordProgramVersion definition keeps its whole parameter list on one long line. In RegisterProgramClasses, the ProgID and CLSID SetRegistryString calls also run past the column limit. The same style pass is probably being applied across the project: the header declaring RecordProgramVersion, the sample settings, the tests, and the view code get the same kind of rewrap.

I let the formatter decide the layout rather than picking line breaks by hand, so rerunning it yields nothing. In particular, I don't rework the "&& ok" chains into something tidier, because that would be a logic edit hidden inside a whitespace change. The formatter breaks after "&&" and puts ok on its own line, which looks a little odd but is what the configuration gives. The declaration in the header has to wrap the same way as the definition so the two read alike.

Edge cases are limited to making sure nothing but whitespace moves. The mapping of Maker to "Tovi" must stay, as must the fallback to "Dealer" after the switch. Every registry key, value name and the accumulated ok result must also be unchanged. No new test is needed. The existing tests and a clean formatter check, meaning the formatter leaves the file untouched, are what should pin this down.